The PDF writer exposes everything as public fields, including its own bookkeeping: the part file path, whether the destination may be replaced, and the progress thread. Any layer can overwrite these and break the job's ending. The job settings and document tables should stay public, but this internal state should become private. Code outside the writer, tests included, should only be able to read it.

Right now CPDF_DocWriter::OpenOutput assigns outputFile, outputPath, partPath and replaceDestination one field at a time. The tests read partPath, replaceDestination and progressThread directly. I want partPath, replaceDestination, progressThread and the pending-page state to be private. Callers will get read-only accessors instead: PartFile(), ReplacesDestination() and ProgressThread(). PartFile() returns an empty string when the output file is the destination itself or when nothing is open. OpenOutput probably lives in a different source file from the writer's core. So I am giving the writer one member, AdoptOutput, that sets all four output fields together, rather than making the fields friends or writing a setter for each. That also keeps the path and the replace flag consistent with each other. outputPath and outputFile stay public because the tests still read them as fields.

While I am doing this, I am also changing how a waiting page is handled. RecordOffset, NewObjectNumber and WriteRaw currently call SettlePage themselves. Since the pending page is becoming private, it is clearer to make settling the caller's job and have these three functions assert !endingPage in debug builds. That means every path that numbers or writes an object between pages has to settle first, so I need to check those callers. The header comments must describe this rule. In the tests, I am switching the Destination, JobFaults and AddinJob suites to the accessors. The Pages ordering test should pin down that an object numbered after an ended page still goes after that page's objects.